When a server connection drops, every later request on it fails and nothing reconnects. The owner can only drop the connection and open anew, which loses the open databases and their locks. Owners need to reconnect a lost server connection in place, with the same locks held again, so open databases can go on.

Right now a Connection only reports lost(), and the only remedy is Owner::dropLostConnections, which forgets the connection. Databases still open on it keep failing with StorageFailure. I want a virtual makeAgain on Connection that reconnects in place on a new session and takes its locks again through LockManager::takeAgain. The base version simply returns !lost(), since SQLite files are never lost. PgConnection overrides it. A fresh session cannot carry over what the old one held. An open transaction ended with that session, and so did any TEMP tables.

So the connection records holdsSessionTables_ through noteSessionTable. QueryResult calls it before it creates its TEMP result table. holdsSessionTables also counts a private catalogue, and once that is true makeAgain refuses and the connection stays lost. Owner and Database get thin wrappers around makeAgain. Database also gets recordHold, so callers can see whether a record lock survived. Tests should check three things: locks are held again after reconnecting, a connection with an open transaction or a TEMP table stays lost, and makeLostConnectionsAgain skips the leftLost folder.